When the rig link is renewed after repeated write refusals, bytes the old connection had already received stay queued. Complete answers among them may be lost, and a half-finished answer gets joined to the first bytes of the new connection, which garbles parsing. The network client should also take a plain address and port instead of reading settings itself.

Right now `writeCommandString` counts refused writes. At `kRefusalsBeforeReconnect` it calls `client_.reconnect()` directly. The client keeps the bytes it received but that nobody fetched yet, so they are still there when the new link starts delivering. A partial response from the radio then runs straight into whatever the new connection sends. I want a small `renewLink` step that does three things in order. First it passes what `client_.receive()` holds to `acceptReceived`, so complete answers still count. Then it calls `dropUnfinishedResponse` to discard the partial tail. Only then does it reconnect. The order matters: dropping before accepting would throw away good answers, and reconnecting first would let new bytes mix in. I still need to check that those two helpers behave this way.

Separately, `RigClient` now takes an address and a TCP port, so `bind` resolves the port itself with `settings::tcpPort(slot)` and passes `radio.from().address()`. This keeps the net layer free of settings, and its tests no longer need a temporary ini folder. A test here should pin down three things across a renewal: complete answers are kept, the partial tail is gone, and the new link's first bytes parse on their own.